When "hide without both tags" is on, the filter keeps the source hidden even when tracking is switched off or the incoming frame cannot be used. In both cases users expect to see the whole, uncropped source instead of a blank. Separately, the canvas size the detection worker relies on should stay current, so the worker is not left using a stale or empty value when the canvas changes.

The hiding logic probably decides visibility purely from whether both markers are seen and how long they have been gone. It does not yet yield to the two states that should override it. Turning `key_enable_tracking` off ought to mean "show the source as-is", and so ought a frame that fails the usability check (`frame_usable` false with a warning). Both should publish an identity crop with `crop_visibility` of 1.0 no matter what hiding wants. I would put that override where the tick builds the crop under `render_mutex`, not in the worker, so it takes effect on the next tick even while the worker is idle or the frame is rejected. The canvas width and height should also be read on every tick and stored under `frame_mutex` for the worker, rather than trusted from an earlier point.

The end-to-end tests should pin down three things. After `canvas_width` is cleared to zero, it is restored to the host's canvas width once frames flow. After markers are lost with hiding active, switching tracking off brings visibility back to 1.0. In the bad-input test, with hiding now on in `eager_instance`, each unusable frame followed by a `video_tick` yields exactly `identity_crop()`.